Opening the preferences window is slow, and it is slow again every time it is reopened. Most of the time goes into measuring each panel's grid so the window can be made wide and tall enough. That measuring lays out every wrapped note on every panel. The results come out the same from one opening to the next unless something they depend on has changed, such as which controls are visible or which fonts they use. The window should open quickly after the first time. Its panels must still be sized exactly as they are today.

At present, layOutTabBar walks every tab and asks its inner layout for totalMinimumSize().width() to find the rightmost edge the window needs. neededPanelHeight then asks the same layout for totalHeightForWidth at the pixel width derived from the twips width, or for totalSizeHint().height() when the layout has no height-for-width. Both calls force Qt to lay out every word-wrapped label in the grid, and that happens on every build of the window. The answers are recomputed even though they cannot differ unless the inputs differ.

The inputs come down to a few things. One is the panel's identity (tab.key); its texts are fixed. The others are which child widgets are visible relative to tab.inner, and each child's font. So I'll add a static gridKey helper that builds a string from tab.key plus, for each child from findChildren<QWidget*>(), a visibility marker followed by font().key(). The marker is '|' for visible and '-' for hidden. Function-local static QHash maps then keep the measured pixels across builds of the window. The width cache stores the pixel minimum width, and the twips conversion happens after lookup, since that conversion is cheap. The height cache must also depend on the width, so its key appends '@' and the pixel width "across". Caching the height per twips width would miss cases where two twips widths land on the same pixel width. Caching per pixel width is the precise input.

I'm choosing a cache over reworking the layout, for example dropping word wrap or estimating heights from font metrics. The layout answers are the truth I want to keep, and estimates would drift from what Qt actually draws. Storing the measurements on the PrefsTab won't help either, because the tabs are rebuilt with the window. That is why the cache has to be static.

Edge cases: a change of font alters font().key(), which gives a new key; a change of screen DPI alters the pixel conversion, which gives only the height cache a new key. Styles or texts changed at runtime would not be caught; texts are fixed, so only the style question may still need a look. The key relies on findChildren returning children in a stable order, which it does for the same construction. The header needs the new static declaration. A test should open the window twice and check that the tab bar's right edge and each panel's height are identical. It should also toggle a control's visibility and confirm the measurement is redone.